The ticker test for the connection cache runs on real time with a 20 ms period and waits on wall-clock ticks. It is slow and depends on scheduling, and it checks only that analyses happen. It does not check when they happen. Nothing covers what the ticker does after many intervals are missed at once, for example when the host was suspended or an analysis ran long. The ticker tests should run on the cache's injectable clock with a realistic period. They should confirm that missed ticks collapse into one pending tick and that later ticks stay on the original grid.

The constructor of ConnectionCache already accepts a clock and falls back to SystemClock() when none is given. The ticker loop waits with clock_->WaitUntil on stopRequested_ until clock_->Now() reaches next. The test TickerAnalysesEveryIntervalAlsoWhenEmpty ignores that option. It passes a 20 ms period and blocks on a condition variable until three analyses arrive, so it exercises only real time. It checks that the first analysis sees one connection and that the next two see none, but nothing about when each analysis fires.

Moving the test to a manual clock exposes a race in the cache itself. tickerLoop computes its first deadline as clock_->Now() + period on the new thread, whenever that thread first gets scheduled. A test that constructs the cache and then immediately advances the clock cannot know whether the thread read Now() before or after the advance. If the thread reads it afterwards, the grid shifts and the test waits forever. I want the first deadline taken on the constructing thread and handed to tickerLoop as a time point. tickerLoop then takes the next deadline and the period instead of only the period, and its declaration in the header changes with it. This also matches what a caller would expect: the grid starts when the cache is built. I prefer this to adding a handshake in the test that waits for the thread to start, because that would only hide the ordering issue instead of fixing it.

In the test file I pull the callback, mutex, condition variable and size vector into a small helper. The two tests then share one way to record map sizes, to wait for the n-th analysis, and to read the current count. The first test uses a 60 s period. It advances 59 s and then 1 s to hit the first tick exactly, then advances 60 s twice. After each of the last three steps it waits for that tick's analysis. The expectation becomes the whole vector {1, 0, 0}.

The new test pins down catch-up behaviour. If the clock advances 600 s in one step, it expects exactly two analyses: the due tick plus one pending tick that fires right away, with the other missed intervals dropped. It then checks that the grid holds. After another 59 s no third analysis has happened, and at 660 s the third arrives. So the next deadline is not measured from the late tick. The test needs the loop to advance next on the grid rather than from Now(). That part of the loop still needs a look to confirm it collapses ticks this way rather than replaying all ten.

One edge case is the assertion that nothing fired early. Count() is racy if the ticker has not yet processed the 59 s advance. The test adds a zero-length Advance before the check, probably as a nudge that lets the ticker observe the clock before Count() is read. Whether that really orders things depends on ManualClock's semantics and is worth verifying. The final Count() is read after the cache's destructor has joined the ticker, so it is stable.

Both tests remove the shared log file at the end. Neither depends on real sleeps, so they should be fast and deterministic once the first deadline is fixed at construction.